Two gaps in the Win32 file system need closing. First, the wildcard and case rules used when listing files by pattern have to hold on their own: `*` and `?` as usual, case-insensitive also for non-ASCII letters such as Ä, and only a whole-name match counts. Today these rules are covered only indirectly, through real directory listings. Second, opening a file for reading while another process holds it without any sharing must report a plain failure, not "not found", and must hand back no reader. Callers rely on that distinction to decide whether to retry or give up.

The existing listing test, PatternMatchesOnlyTheLongNameWithoutRegardToCase, suggests that ListFiles filters names itself instead of trusting the system's wildcard search, which also matches 8.3 short names. That filtering is only exercised through files created in a scratch folder, so each corner case costs disk work and is hard to express. I want the matcher exposed from the Win32 file system header as a function on wide names and patterns, and tested directly with a table of cases. Testing through ListFiles would need a file per case, and some cases cannot be files at all, such as the empty name.

The table has to pin down the cases a naive matcher gets wrong. "*.txt" must match ".txt", since a star may match nothing. It must match "a.txt.txt", which forces backtracking past the first ".txt". It must reject "a.txtx", "a.tx" and "atxt", so the match is anchored at both ends and the dot is literal. "?" must take exactly one character, so "?.txt" matches "a.txt" but not "ab.txt". "a*b*d" must match "abcabd" and reject "abcabc", which needs the second star to backtrack correctly. A lone "*" must match anything, including the empty name. Case folding has to cover "\u00c4rger.TXT", so a plain ASCII tolower is not enough. The comparison probably belongs with whatever case-insensitive routine the sort already uses, which I still need to check. A pattern with no wildcards must match the whole name and not a prefix, which is what "Cookies.lo" against "Cookies.log" checks. Failure messages print both strings, so the test pulls in ToUtf8 from the wide text header.

For OpenForReading, the existing test already separates a missing file and a missing parent folder (kNotFound) from a directory (kFailed). What it lacks is a sharing violation. I create locked.txt, hold it open with CreateFileW using GENERIC_READ and a share mode of 0, and expect kFailed. The error mapping in OpenForReading probably needs a look, so that only file-not-found and path-not-found map to kNotFound and every other error, including ERROR_SHARING_VIOLATION, becomes kFailed.

A check that reader is still nullptr is added after the directory case, and the final one now sits below the locked case, so it now covers this failure too. A failed open must not leave a reader behind. I close the holder handle before that check so the scratch folder can be cleaned up, and I keep "held without any sharing" as the failure message to make a regression easy to read.